The runtime failure catalogue still declares and defines a "Type mismatch" failure (code 13) that nothing raises any more after the processing and I/O rework. Drop it so the catalogue lists only failures users can actually see, and so no one raises it by mistake.

The failures namespace holds a code constant for each failure a user can be shown, and factory functions: Overflow, OutOfMemory, SubscriptOutOfRange, FromErrno for file errors, and TypeMismatch with kTypeMismatch = 13. With processing moved behind ProcessNoteInput and file reading and writing handled by the new I/O helpers, I expect nothing calls TypeMismatch any more. I still need to confirm that with a project-wide search, covering the fuzz harness and CLI too. I am removing the entry rather than keeping it for a possible future use, because a failure nothing raises only misleads readers about which messages can appear.

The header declaration, the constant and the definition in the implementation file all have to go at once. Otherwise the build breaks or an orphan definition is left behind. No other code in the header is touched. A test barely applies: a clean build that proves no references remain is enough. The existing tests for Overflow, SubscriptOutOfRange and FromErrno should pass unchanged.